When a display settings sheet, such as the preview snapshot sheet, is open and a setting changes elsewhere (for example, grid mode is turned off from the menu bar), the sheet's rows stop updating. Their enabled states and details go stale until the sheet is reopened. They should follow such changes immediately.

Right now resetRowReferences simply fills rows_ with nullptr. On a page re-render, every row reference is dropped, including those belonging to a sheet that is still open. The sheet's widgets still exist, but the controller has lost track of them. Any later update of enabled states or details for those rows has nothing to act on. Rows are already forgotten per sheet by forgetSheetRows when a sheet goes away, so wiping everything on re-render is too much.

I'll rebuild rows_ so it keeps only the entries of sheets for which sheet(which) is still non-null, and clears the rest. The per-sheet row list comes from layoutOf(which).rows. I'll expose that through a small static sheetRows helper, declared in the header, and have forgetSheetRows use it too, so both places share one list. The entries are QPointers, so a widget destroyed in the meantime reads as null rather than dangling.

For the test, I'll open the previewSnapshot sheet, check that the screenshot timing row is enabled, switch grid off, settle, and expect the row to still be found and now disabled.